The panel scenario test for refreshing an order is unreliable. After placing a KGHM buy, it records how many ORDER reports the panel has for the order. It then sends CM_ASK_STATE and only waits until that count goes up. But the trading application's own report of the new order may still be on its way to the panel. So the count can rise without the refresh having produced anything, and the test can pass, or misjudge the status, for the wrong reason. The test should settle the order's earlier reports first. It should then prove that the refresh adds exactly one ORDER line, with the accepted status.

Right now the test takes `reportsBefore` as soon as `kivBuy` returns an ID. Then it waits with `waitUntil` for `orderReports(id).size()` to exceed it. The application answers the new order asynchronously with an ExecRpt. If that answer's ORDER line lands after `reportsBefore` is read, it satisfies the wait by itself. The refresh is never really checked, and a second late line could even follow. The fix is to make the starting point firm before counting.

I need two things before taking the count. First, the application's report of the new order has been handled. I can see this in KivAmi.log: an entry containing `<ExecRpt `, `OrdID=` with the quoted ID, and ` ASYNC`. The comment notes that entry is written with the lines it queued. Second, those queued lines have actually reached the panel. For that I queue something visible behind them: `kivAddTicker("KGHM")` should return 0, and the panel's NAME line count should grow by one. Lines probably reach the panel in order, so once that NAME arrives, anything queued earlier has arrived too. Using an unrelated line as a fence beats sleeping, and beats guessing how many ORDER lines the async report brings.

After sending CM_ASK_STATE and seeing the OrdStatReq carry the order ID, I want a clear end point too. The refresh ends with a LOG line containing `Stan zlecenia ID=<id> Status=1`, and its ORDER line comes before that log line. So I wait for that LOG line with `waitForLine`. Then I can assert equality: exactly `reportsBefore + 1`, with the last report `status::accepted`. The log-file scan needs `<sstream>` and `<string>` for `istringstream` and `getline`. The later part of the test, for an order the book lacks, needs no change.